Every analysis function that is run gets a fresh copy of the current bitmap as its input. When skew detection or line removal runs while the imported page is still the current bitmap, that means two full copies of the page are alive for the length of the call. Yet nothing reads the page's pixels again once either function has replaced it as the current bitmap. On large pages that doubles peak memory for no reason. These two functions should reuse the page's own pixels in that case. If the call fails with out-of-memory, the page must stay intact and current.

Today runFunctionCode looks up the runner for a code and builds the input with copyOfCurrent, before any slot is released. It then hands the input to the runner by value. Each runner makes its empty output, moves the input into its slot in the context (skewInput, removalInput, and so on), and calls the function. All but text blocks then drop the input's pixels with releasePixels. So even when the current bitmap is the imported page, the page and a byte-for-byte copy of it coexist while the function runs.

Skew detection and line removal are the two functions whose result replaces the current bitmap. If the current bitmap is still pageBitmap when one of them runs, the page's pixels are dead once the call starts. Copying them only to drop the original later is wasted memory. For the other four codes the page stays current afterwards and must keep its pixels, so they keep copying. The same goes for skew or line removal when the current bitmap is already some earlier output: an output may be read again, so it is copied as before. I'll decide this up front in a small predicate that checks the code, checks that pageBitmap exists, and checks that currentBitmap points at it. When it holds, I move the page into a new LaBitmap and clear the page's bufferSize and firstRow. Its height and the rest of its size fields stay as they are, matching how releasePixels treats inputs.

The awkward part is failure. A runner can throw bad_alloc while making its empty output, and the caller turns that into LA_STATUS_OUT_OF_MEMORY. With a copy, losing the input on that path costs nothing. With the taken page, the page would be left without pixels while still current. I could copy anyway on the failure-prone path, or allocate outputs in the dispatcher, but that spreads knowledge of each runner's output type. Simpler: runners take the input by reference and only move it into their slot after the output exists. On catching bad_alloc, if the input was taken and is still owned, I move it back into *pageBitmap. The Runner alias and all six runner signatures change together, and the call passes input instead of std::move(input). The alias gets a note that a runner may take the input only once its output is made.

Edge cases: if make_unique in takePage itself fails, the allocation fails before the move constructor runs, so the page is untouched. The existing catch around input creation still applies. Moving the buffer back should keep the data pointer, so firstRow, which I expect points into it, is probably valid again. I still need to confirm that is how LaBitmap's rows relate to its buffer. The comment above the copy still holds for the copying path, so I keep it.

After success, the page keeps its dimensions but has no pixels. That is fine only if nothing reads the page's pixels once skew or removal has run. The zone table reads text block input, which is a copy, but any other reader of pageBitmap still needs a look.

The test should run lines and tables first and check that the page's buffer is unchanged. Then it runs line removal and checks that the fake saw the page's original pixels, that the page has no pixels, and that its height is still kHeight. A following skew should receive removalOutput's pixels, and removalOutput should still have them, showing that an output is copied.